A request that needs the session's cookie jar waits with no limit while another request holds it. A slow apply exchange can therefore leave a sign-in hung past its time limit. The UI thread should wait for the jar only within the request's own time limit. If another exchange still holds the jar at that point, the request should not be sent, and the user should be told the earlier request has not finished yet.

Today the jar's guard is a plain std::mutex, and JarSession holds a lock_guard on it from reading the Cookie line until the merge is stored. Taking a lock_guard blocks with no bound, so a second request, even one on the UI thread with a short limit, sits behind another's whole exchange. I need a wait that can give up at a deadline. The obvious tool is std::timed_mutex with try_lock_until, but its steady-clock wait goes through pthread_mutex_clocklock, which ThreadSanitizer does not see. So I am building the guard from a small mutex, a condition variable and a taken_ flag. take(deadline) waits with wait_until and reports failure. The plain take() waits forever, for tests that fill a jar. give_back() clears the flag and notifies all waiters, because both requests and text() can be waiting.

JarSession gets a second constructor that takes a deadline and a held() query. Its destructor gives the guard back only if held_. merge does nothing when the session is not held, and text() may only be used while held. SessionCookieJar::text() now waits until nobody holds the guard. The sign-in and apply callers probably need to pass their deadline and report a jar that is not held. Tests should check that a sign-in shows its own caption and tip when another thread holds the jar throughout, and that the holder is bounded so the test cannot hang.